The upload host currently counts a started block as taking its whole announced "Block-Size" against the 256 MiB limit. A few clients that start 16 MiB blocks with one byte each can therefore lock everyone else out. Only the bytes that have actually arrived should count. Operators should also be able to set the pool size.

Today startBlock adds the announced blockSize to pending.reservedBytes and checks it against the fixed kMaxPendingBytes. dropIdle subtracts blockSize when a block goes idle. Sixteen largest blocks, each started with one byte, fill the whole pool even though almost nothing is held in memory. I'll change the count so reservedBytes tracks the bytes actually received. startBlock checks and adds request.body.size(), and dropIdle subtracts bytes.size(). The chunk path must also check and add each chunk's length, refusing with 413 when the pool would overflow. The finishing path must release bytes.size() rather than blockSize. I still need to look at both of those. The limit moves into ServerConfig::uploadPoolKiB, still 256 MiB by default, and is loaded as "storage/uploadPoolKiB".

The header comment must say that a block holds what has arrived, and that blocks or chunks past the pool get 413. The test should use a small pool. It should check that one-byte starts of large blocks leave room and that finished uploads free their bytes at once. Once the pool is filled to its last byte, a new block and a further chunk should both be refused with 413. Idle blocks should give their bytes back.